The tests that drive the game's text-entry dialog under a virtual X server are flaky. They wait for the dialog window with a polling loop, then sleep for a fixed second, focus the window, and send keys or a click once. On a loaded machine or a slow sanitizer build, the window can be replaced, may not have the keyboard yet, or may still be inside the half second in which the dialog ignores answers. The answer is then lost and the test fails. The tests should wait on real conditions instead of fixed delays, so they pass reliably whatever the machine's speed.

Today each dialog test builds its own bash script. The script starts the game in the background, polls xdotool for up to 300 tries of 0.1 s for a visible window named Ask, and prints its geometry. It then sleeps one second, looks the window up again with tail -1, calls windowfocus, sleeps 0.2 s, and runs the test body. The body sends BackSpaces, the text, and Return, or it sends a single click on Cancel. Afterwards the script waits for the process, kills it if it is still running, and prints the exit code and the error log. A local Installed helper sits beside all this. The window tests next door have the same scaffolding.

There are two causes of flakiness. The first is timing guesses. One second after the window first appears is assumed to be enough for SDL to settle the window and for the dialog's half-second guard to pass. Windowfocus is assumed to hand over the keyboard within 0.2 s. Neither holds on a slow build. The second cause is that the answer is sent exactly once, so if it lands during the guard period or before focus arrives, nothing retries it. The test then times out with "running".

I want one shared runner for both test files, RunGameUnderXvfb in window/xvfb_script.h. It takes the game path, a body, and the optional environment. It owns the launch, the wait for the process, the kill, and the log dump. It also provides small shell helpers: a wait_for that names what it waits on so a timeout explains itself, named_window and game_window that set $D or $W, has_keyboard, and logged, which greps the game's log. Both files then describe their waits as conditions rather than sleeps.

For the dialog, the setup waits until named_window Ask succeeds and prints the geometry. It then waits until the dialog, looked up again on every attempt, has the keyboard. The re-lookup is important because the first window seen may be replaced while SDL sets it up, so $D must be refreshed inside the predicate rather than fixed once. For the answer itself, each test defines an answer() predicate. It checks whether the game has already logged main.iet(2), meaning the dialog returned and the debugprint ran. If not, it sends the Return or the Cancel click and reports false, so wait_for tries again. This turns the half-second guard from a timing gamble into something retried until it succeeds. Sending Return or clicking several times is harmless, because once the dialog has answered the check succeeds and the sending stops. The BackSpaces and the typing of Bob still go once, before the retried Return. That is fine because the keyboard wait has already passed, though I should confirm that input typed during the guard is not dropped.

One edge case is that an extra Return after the dialog closes could reach the main script. Here the script only has debugprints left, so nothing should advance wrongly, but the logged check runs first to keep extra sends to a minimum. The window tests get the same treatment: they print "ready" before their click wait and wait for that line instead of sleeping 0.5 s.

The assertions stay as they are: Geometry 240x80, the "main.iet(2): 1 / main.iet(3): Bob" and "0 / Alice" lines, and no "running". These now pin down the behaviour without depending on how fast the machine is.